The annual figures list is meant to show rows station by station, in the order the stations were picked, until someone clicks a column heading. With the current built-in tree sorting, that initial order is probably not reliably kept, and the sorting state is managed implicitly rather than under our control. Clicking a heading should sort by that column, clicking it again should reverse the order, and a chosen sort should still apply when the list is refilled, for example after the peak windows change.

The constructor sets the header's sort indicator to section -1 and then turns on the tree's sorting. Enabling sorting on a QTreeWidget immediately sorts by whatever the indicator holds and keeps sorting items as they are inserted. I suspect that is what disturbs the "unsorted until a heading is clicked" intent. It also makes the picked-station order hard to guarantee, because fill() adds all rows through addTopLevelItems while sorting is live.

Rather than fight the built-in behaviour with tricks on the indicator, I'll leave sorting disabled and only make the header sections clickable. A slot on sectionClicked keeps the state itself in two members: a column that starts at -1 and an order. Clicking the column that is already sorted ascending switches it to descending. Any other click, whether on a new column or on one already descending, sorts ascending. The slot shows the indicator, which stays hidden until the first click, and calls sortItems. In fill(), after the items are added, I reapply the stored sort when the column is not negative, so a refill keeps the user's choice and an untouched list stays in pick order. The header needs the new slot and the two members declared.

A test should check several things. Before any click, the rows match the station order. The first click sorts ascending and the second sorts descending. Switching columns restarts at ascending. After a refill, the last chosen column and order still hold.